The main window inherits its working state (view mode, sort column, work row, saved-path count, the entry for new paths) directly from TMainState. This mixes the shared state into the window's own members. The window should hold that state as one distinct part it owns instead, so it is clear what belongs to the window and what other windows can be handed. Behaviour must not change.

Today TfrmMain derives from TMainState as well as QMainWindow and TOptionsTarget. Code therefore reads and writes NewPathEntry, SavedPathCount, ViewMode, SortColumn and WorkRow as if they were the window's own fields. In this file, ReadSettings assigns NewPathEntry for each saved path, and RecordSavedPath passes SavedPathCount into RecordInSlot and then stores record.nextCount back. I would rather hold TMainState as a member than inherit it. Composition keeps the window's type from claiming to be a state object, and it leaves room to give the shared part to other windows later. The clearest name for the member is State.

This means dropping the base class and qualifying every use. That covers the form-creation code, the two layout functions, the thumb-board builder, the column-click and append paths, the folder-change handler, and the stress helper. The slot bounds check against savedPathEntries_ stays the same. The tests should keep their current expectations and only reach the values through frmMain->State: count 0 on first start, 1 after wrapping, 10 after a full restart, and NewPathEntry still being entry 9.